When the audio source a recording is capturing from goes away, for example because a USB microphone is unplugged or the device is removed, the PulseAudio server quietly moves the capture stream to another source. The recording then carries on with audio from a different input, or ends without anyone knowing why. The wanted behaviour is for the capture to stay on the chosen source, and for the program to learn reliably, from any thread, that the stream has ended or failed. That way it can stop the recording cleanly and tell the user.

Right now PulseCapture connects the record stream with only PA_STREAM_START_CORKED. The server is therefore free to move it to another source once the original one disappears. stateCallback only wakes the connection, so apart from whatever waitUntilReady looks at, nothing notes that the stream reached PA_STREAM_FAILED or PA_STREAM_TERMINATED after setup. stop() also corks unconditionally, and that request goes to a stream that may already be dead.

I'll add PA_STREAM_DONT_MOVE to the connect flags, so losing the source ends the stream instead of moving it. In stateCallback I'll read pa_stream_get_state and set an atomic m_lost on FAILED or TERMINATED, then wake as before. A relaxed atomic bool is enough, because the reader only needs the flag and no other data ordered with it. That lets isLost() be wait-free from any thread, including the realtime path, with no need to take the mainloop lock to query the stream state. stop() removes the state callback before it disconnects, so the program's own disconnect never sets the flag. createStream resets m_lost whenever it makes a new stream, so a reused PulseCapture does not carry a stale loss forward. In stop(), a lost stream counts as successfully corked, and I skip the cork request it can no longer take.

Whoever drives recording still needs to poll isLost() and end the session, and that caller needs a look. A test should kill the source or the stream after connect and check three things: isLost() turns true, the stream is not moved, and stop() returns true. A normal stop() must leave isLost() false.